The simulated Outlook store cannot refuse changes to a recurring series, so the sync code's handling of that failure cannot be tested. Folder policies also miss one case: deleting with a move to Deleted Items goes through even when Deleted Items refuses new items. Saving an existing series in such a folder should raise an error, and so should moving an item into a folder that accepts no new items.

In SaveItem, an existing item gets its SaveCount and FolderId from the stored row after the subject-change handling. No policy can make the save of an existing recurring series fail. I am adding a series-refusal policy, and it applies only when the saved item is the series master. I read that as MasterId being 0 while Recurrence is set. Occurrences and non-recurring items must still save normally. The check goes before SaveCount and FolderId are copied, so a refused save leaves AItem as it was. The folder's policy setter must also accept the new bit, and the enum comment should describe it.

In DeleteItem, the move branch loads the store's Deleted Items folder and re-homes the item there without checking that folder's policies. A moved-in item is new to Deleted Items, so fpRefuseCreate on that folder should refuse the move. The check has to come before LastMod and FolderId change and before the UPDATE runs. Tests should cover both cases. A refused series save raises an error naming the folder and does not refuse occurrences. A move into a create-refusing Deleted Items raises an error and leaves the item in its original folder.